The archive reader's tests carry their own private helpers for temporary folders, running the zip tools and reading files back. The project's other tests have shared helpers for the same jobs, so there are two copies that behave slightly differently and drift apart. I want the archive tests to use the shared helpers, with their temporary folders still easy to tell apart. The tests must check exactly what they check today. The mutation test should also run the same number of damaged archives on every machine, instead of stopping early when the clock runs out.

Today every extraction test builds a bare `TempDir`, and some read results back with `ReadFile` and call `RunTool` and `HaveTool`. All of these come from the arctest helper header, which defines its own `TempDir` class with a `std::string` path. The header is being reduced to the raw zip writer and the encoders. It will pull `TempDir`, `ReadText`, `HaveTool` and `RunResult` in from the shared test support with using-declarations, and `RunTool` becomes a thin inline wrapper over the shared runner. It keeps the same argument order and quiet stderr, so the tool calls in this file can stay as they are.

That leaves this file with three adjustments. First, the shared `TempDir` takes a name prefix. I pass "arctest" everywhere, so folders left behind by a crashed run can be traced to these tests. I use one fixed prefix rather than one per test, which keeps things uniform with the other archive test file. Second, `ReadFile` no longer exists here, so each read-back becomes `ReadText`. I need to confirm that `ReadText` returns the file byte for byte. `FailuresLeaveNoFile` reads a deflated zip, flips a bit in its data and writes it back, and the spanned and noise cases compare binary-ish content too. If `ReadText` did any newline or encoding handling, those tests would quietly change meaning. Third, `Path()` on the shared class probably returns a `std::filesystem::path`. `ExtractAll` takes a string, so in `MissingFolderWithoutCreateDirs` I pass `dir.Path().string()`. The `directory_iterator` call in `NamesStayInsideTheBaseFolder` is fine with a path either way.

The `/` operator matters more than it looks. Expressions like `dir / "base/" + c.written` parse as `(dir / "base/") + c.written`. `OverwriteConfirmation` compares `asked`, a vector of strings, against a brace list built from `dir / ...`. Both only work if the shared `operator/` still yields a `std::string`, because a filesystem path has no `+` with a string. I expect it does, since the other archive test file assigns `dir / ...` straight to `std::string` too, but I will check the header rather than assume it.

I could keep a local `TempDir` as a thin subclass or an alias with the prefix baked in. That would spare the edits at every call site. However, it would keep a second spelling of the same helper in the tree, which is exactly what I am trying to remove. Passing the prefix explicitly is a little noisy, but it makes the dependency plain.

The mutation test is part of the same cleanup. Its 20-second deadline meant a slow machine or a sanitizer build silently ran fewer cases, and the only check was that more than zero ran. With a fixed `kRounds` and an exact expected count, every build runs the same mutants. A coverage regression from a stray early exit would then show up. I will also comment the expected exception branches so the empty catch blocks read as deliberate.

Nothing in the assertions themselves changes, and that is what the tests should keep pinning. Names must stay inside the base folder. Existing links must not be followed. Failed members must leave no file behind, with the exact failure count and code 19 for a missing folder. A refused overwrite must not count as a failure. The spanned set must ask for its disks in the same order. If any of these starts failing after the switch, the shared helpers differ in behaviour, most likely in how files are read or written. Fixing that difference is the right response, not loosening the test.